Clicking an up or down arrow beside the year box on the calendar form should always redraw the calendar once. Today it only seems to redraw when the arrow changes the year text. When the box already shows the year the arrow lands on, for example typing 0 and pressing down, the grid is not rebuilt. A grid left over from an earlier state can then stay on screen. Each arrow click should rebuild the calendar exactly once, never zero times and never twice, whether or not the year text changes.

The year field ПолеГод is a QLineEdit paired with the UpDown7 spinner. The existing tests show that typing a year rebuilds the grid at every key. So the rebuild is probably driven by the line edit's text changing, and an arrow click reaches the grid only through the text it writes. The arrows stop at the ends: a down click on a typed "0" still shows "0". In that case no text change happens, so nothing rebuilds. The arrow click itself has to trigger the rebuild. I also need to avoid a double rebuild when the click does change the text and the text-change path fires too. I still need to look at how UpDown7 is wired in Form1 before choosing the smallest way to do that.

To count rebuilds from a test, I want Form1 to emit gridRebuilt each time the grid is built, so a QSignalSpy can observe it. I prefer this to comparing rendered cells. A redundant rebuild draws the same cells, so cell checks cannot tell zero, one or two rebuilds apart, while a signal count can.

On the test side, arrowsGoOnFromATypedYearAndStopAtTheEnds already loops over typed years and arrow clicks. I put the spy on f.form before the loop. I clear it after setText, because typing rebuilds on its own, and right before the click. After each click the spy should hold exactly one emission, and the step that stays on "0" covers the unchanged-text case. The arrow part of pickingAMonthOrAnArrowRebuilds then duplicates this coverage with a weaker check, so I drop it. That test keeps only the month-pick path, and I rename it pickingAMonthRebuilds to match. The existing final checks stay: verifyShows with year 0 shown as 2000, then the Key_Up on the year field. They should still pass.